The emulator's fault command can only make the very next requests of a kind fail. To test how the library copes with a failure in the middle of a sequence, such as the third register read of a chunked transfer, I need to let a number of requests of that kind succeed first and then have the fault hit.

Today the fault subcommand takes a camera, a request kind, a fault kind, `--count` and `--value`, and hands them to InjectFault, which arms the fault for the next `count` requests of that kind. There is no way to delay it. The shared FaultEntry already has a spare `reserved` word. I can rename it to `skip` and use it for the requests to let through first, so the shared table probably keeps its size. InjectFault gains a `skip` parameter that defaults to 0, so existing callers keep today's behaviour. The emulator side that consumes the entry also needs a look. It must count `skip` down before it starts on `remaining`.

On the command line I add `--after` with a default of 0, captured in the callback like the other options, and pass it through. The printed message still says "The next %u … request(s)". With `--after` it is slightly off, and it may be worth mentioning the skip there. A test should check that with `--after 2 --count 1` the first two requests succeed, the third fails and the fourth succeeds. It should also check that `--after 0` behaves as before.